The GBK-to-UTF-8 conversion is written out twice. Once it is in the service log, which uses it to show log lines on standard error. Once it is in the hotelcli tool. The two copies already differ in small ways, and the log unit reaches the C library's iconv directly. I want a single conversion that lives with the other system interfaces in the platform layer and that both places use, so that they behave the same way.

Today consoleTextFromGbk opens an iconv descriptor from GBK to UTF-8 and falls back to the original bytes if the open fails. It converts through a 256-byte buffer, and on any error other than E2BIG it appends U+FFFD and steps over one byte. The hotelcli convert function does nearly the same thing with a 1024-byte buffer. It also has a strict mode and clears the output first. Unlike the log copy, it resets the descriptor's shift state after a bad byte. Keeping two hand-written loops means fixes like that reset reach only one of them. So I am moving the loop into a platform text conversion that takes the target and source encodings, the input, an output string and a lenient flag, and returns 0 on success. The hotelcli convert becomes a thin forward to it. The log calls it in lenient mode and keeps returning the GBK input unchanged when the call reports failure, which in lenient mode should mean the descriptor could not be opened. With that, iconv and errno leave the log unit, and its header comment no longer calls iconv its one system interface.

Tests for the shared routine should pin down several cases: ASCII passing through unchanged, real GBK text producing the expected UTF-8, and an invalid byte becoming exactly one replacement character with conversion carrying on after it. A multibyte sequence cut off at the end should also come out as a replacement. Strict mode should return failure on the same inputs. A check that output longer than the internal buffer still arrives whole would cover the E2BIG path.